Prepared report pages can only be painted today, either to the screen or to a printer. There is no way to save a finished report as a document in another format. We want to export prepared pages to a file, choosing the format by the file's extension. Each object on a page should arrive with its position and frame. Memo text should come out line by line, in exactly the place where it would be drawn, and pictures should keep their image data. Without this, users cannot pass reports on in any form except printed paper.

Right now, a view on a prepared page knows only how to paint itself. TfrMemoView::DrawMemo works out every line's position from the alignment, the gaps and, for turned text, the rotation, and then calls DrawRun on the canvas. While Measuring, Paint skips DrawMemo entirely. An exporter needs those same coordinates. If it redoes the layout on its own, the exported file will drift from the printed page. So the plan is a virtual Export(TfrExportFilter&) on TfrView. The base version does nothing, because bands and frames have no content of their own. TfrLineView and TfrPictureView override it to pass along their bounds and frame, plus image bytes in the picture's case.

For the memo, I'd rather not copy the layout code. I'll give TfrMemoView a private exportLines_ pointer. While it is set and Measuring is on, DrawMemo runs and pushes each line's rectangle and text into the vector instead of drawing. The width tw must then be measured even for left-aligned lines, which normally skip measuring. Flat justified lines add their free space to the width. Rotated lines run upwards from y, so their rectangle covers y minus tw up to y, and it is fh wide.

The header needs forward declarations for the filter, line and object types, the new virtuals, and the pointer, which defaults to nullptr so ordinary painting is unchanged. A test should export a memo with left, right, centre and justified alignment, both flat and turned, and check that the line rectangles match where DrawRun would have placed the text. It should also check that the plain Measuring path still draws nothing.